The netlink reply loop in netlinkTalk walks received messages using signed int lengths and the standard macros. Headers whose nlmsg_len is bogus or larger than the bytes actually received could make it read past the data. The walk should stop cleanly on any malformed or truncated message.

Right now the receive count is narrowed to an int, and the loop relies on NLMSG_OK and NLMSG_NEXT over that signed length. NLMSG_NEXT subtracts the aligned nlmsg_len from the remaining length. When the last message's aligned size runs past what is left, that length goes negative, and the mix of signed and unsigned comparisons inside the macros is hard to reason about. I want the bounds to be explicit and unsigned.

I'll track the remaining bytes as a size_t. Before touching a message, the loop checks three things: at least a full nlmsghdr remains, nlmsg_len is no smaller than the header, and nlmsg_len fits in what is left. When advancing, I clamp the subtraction with std::min so alignment padding on the final message cannot wrap the counter. Then I step the pointer by NLMSG_ALIGN(h->nlmsg_len). The handling of NLMSG_DONE and the other message types stays as it is. std::min probably needs <algorithm> included. A test should feed a buffer holding a truncated header, a buffer with nlmsg_len smaller than the header, and a buffer with nlmsg_len larger than the received size, and check that the loop stops without reading further.